Coming from psql, people type \connect mydb expecting to reach a database, but here a single word must name an ODBC data source. When no such data source exists the connect just fails, with no hint about what went wrong. Failed \connect attempts, including a bare \connect that cannot reconnect, should also count as a failed connect and get the session's handling for one.

Today cmd_connect sends an empty argument to cmd_reconnect and everything else to s.connect, either the positional settings or the raw text, and ignores whether any of them worked. So a failed \connect is handled no differently from a successful one, and the psql habit of \c DATABASE gets only the driver's error. I'll have s.reconnect(current) and s.connect report success, and call s.connect_failed() whenever nothing connected. That also covers the case where there is no argument and no current connection. What connect_failed does, probably stopping a script like other failures, still needs checking, and so do the call sites of connect and reconnect that now return a result.

The hint goes only on the raw-text path, after s.connect fails. It applies only when the text is exactly one word, does not start with '-', has no '=', and is not a known data source name. Anything else is a connect string or an option, and the driver's own error says enough. Tests should pin down the note for a single unknown word, no note for key=value text or for a known data source name, and connect_failed firing on every failed branch.